When a 7z archive has its file names encrypted as well as its contents (header encryption), extracting it leads to a message that calls the archive broken. The message should instead say plainly that this kind of 7z, with even the names encrypted, cannot be extracted, and the run should report "not supported".

Today an ordinary encrypted 7z is already handled: the output says "暗号化された 7z" and no password is asked for. A 7z built with -mhe=on is different. libarchive cannot read its headers, so Next fails before any entry exists, and that failure probably ends up on the generic damaged-archive path, which prints "壊れています". The reader needs to remember this specific failure. headerEncrypted(), checked after Next fails, lets the extraction tell a user "名前まで暗号化された 7z" and return ARC_ERROR_NOT_SUPPORT rather than calling a valid archive corrupt. I'd rather flag this in the reader, where the format is detected, than match libarchive's error text in the extraction code.

The test extends the existing encrypted-entries case. It builds names.7z with 7zz -pright -mhe=on and extracts it with -hide and a window. It checks that the return code is ARC_ERROR_NOT_SUPPORT, that the new message appears, and that "壊れています" does not.